Several file commands (moving a card into a folder, deleting a card and its revenue file, emptying the trash, exporting and restoring cards) each check whether a path exists, is a real folder or is a regular file. They do not all check it the same way. One place asks QFileInfo, while the trash helpers use their own link-aware checks. Every one of these commands should use one shared set of checks that always looks at a symbolic link itself, never at its target, so they all agree.

Right now MoveIntoFolder and SuppFiche call EntryExists without any namespace, and that probably resolves to the trash namespace's lstat-based helper. For the revenue folder, SuppFiche instead asks QFileInfo(chiAff) whether it is a directory and not a symlink, which queries the file system twice in a different style. The trash unit has its own EntryExists, RegularFile and RealFolder. Meanwhile the cards file layer already has entryExists and isRealFolder internally, next to RenameNoReplace. Keeping two sets of helpers invites drift, so I'm making the cards layer the single source: EntryExists, IsRealFolder and IsRegularEntry. I'm dropping the trash copies and their header declarations rather than having them forward.

In this file, MoveIntoFolder and the card-presence test switch to cards::EntryExists. The revenue check becomes cards::IsRealFolder plus cards::EntryExists. The callers in the trash, export and restore code need the same renames, and the trash header comment stops promising link semantics it no longer defines. A test should pin down a few cases. A symlinked ChiAff folder must not count as a real folder. A dangling link at the revenue path must still count as existing. A move must succeed only when the target appears and the source is gone.